The test fault server can't yet act as a tunnelling proxy. The fetch agent is gaining https support, which sends a CONNECT through the proxy and then runs TLS to the real server. To test that path end to end, a fault-server connection needs to pass bytes both ways between the client and a local TLS server such as the test nginx. It should report what the client sent, and it must not hang when a side goes quiet or the server shuts down.

A FaultConnection today can answer, pause, reset or close, but it can't forward traffic. For the https-through-proxy tests, the handler will read the CONNECT request, write a 200 reply itself, and then hand the rest of the connection to a relay that connects to 127.0.0.1 on the given port and copies bytes in both directions. Returning the client-to-upstream bytes lets a test check what went into the tunnel, probably that it is TLS and not a plaintext GET. I'll use poll over the client socket, the upstream socket and the server's stop fd rather than two threads. One thread keeps shutdown simple, because the stop fd ends the loop at once. The upstream socket also gets the stop signal, so a blocked connect or send aborts when the server stops.

The edge cases come down to when the relay stops. A receive that fails or returns zero bytes means that side closed, and a failed sendAll ends the loop too. A poll error or any event on the stop fd breaks out. Both sockets get 5000 ms timeouts, and there is a 10-second overall deadline in case neither side ever closes. If the upstream connect fails, the relay returns an empty string. I also need the poll.h include and a declaration in the header. A test should check that an https fetch through this proxy reaches nginx, shows up in its access log, and that the relayed client bytes contain no plaintext request line.